The rates updater only fills in the currencies the European Central Bank publishes. Every other currency in Currency.txt never gets a fresh rate unless someone edits the file by hand. quantova-update-rates, and the window's Update Rates dialog that runs it, should take any number of URLs or files. Given none, they should use the bank first and then FloatRates for the currencies the bank leaves out. An earlier source wins for a currency. The output should say why a source's rates are missing. The file should be left unchanged only when every source fails, and the exit statuses should stay as they are.

Today main reads the optional flags and then insists on one or two remaining arguments: the data folder and an optional URL or FILE. When the second is missing it falls back to qv::DefaultRatesSource. That single string goes to UpdateForWindow or straight to qv::UpdateRatesFrom, and either a RatesUpdate is reported or an ERatesError becomes status 5 or 6. So one source is the most the program can handle, and the bank's short list limits every update.

The need is therefore more than one source. I could loop in main and call UpdateRatesFrom once per source. That would rewrite Currency.txt once per source, and one bad source would end the run. It would also spread the "earlier wins" and "only fail when all fail" rules across callers. The better fit is to hand the whole list to a UpdateRatesFrom that takes a vector, so the merge, the provenance of each rate and the error choice live in one place. I pass the list through unchanged. UpdateForWindow also takes a vector. After the folder, every argument becomes a source, built straight from argv. When there are none, the vector is empty, and I rely on UpdateRatesFrom reading empty as qv::DefaultRatesSources(). That function lists the bank and then FloatRates. I still need to confirm the vector overload does exactly that and does not throw on an empty list. A single explicit source should keep working, probably through the same path.

The usage check now needs only a lower bound: fewer than one argument after the options is still status 2 with the usage text, which gains "URL|FILE...". The folder still gets its trailing slash and is still created on first use. The timeout variable, the --lines progress and cancel handling, the printing of RatesUpdateMessage, and the exit codes all stay as they are. The header comment should say what happens with no source, and that the output explains a missing source. The file also needs the vector include.

Several other things have to change alongside this. quantova-cli's --update-rates accepts zero or more values and its help text describes the default sources. The dialog clears its field, shows a "default sources" placeholder and lets an empty field mean the defaults. It probably then omits the source argument so the helper sees none. The tests compare counts instead of one fixed message, because the message may now name sources.

Tests should pin down several cases:
- With no source, both defaults are tried in order.
- With two sources that both cover a currency, the first one's rate is kept.
- When one source fails, the others are still written and the failing one is named.
- When every source fails, Currency.txt is byte-for-byte unchanged and the exit status is 6, or 5 for a file problem.
- A call with no data folder still returns 2.
- Cancelling the window run during the second source still stops the whole run.